The demo driver runs the plug-in through a scripted user and prints only text: captions, message box titles and texts, and score contents. No one can see what the plug-in's dialogs and message boxes actually look like on screen, which is what we want to show and check visually. I want an option, passed on the command line as --screenshots=DIR, that saves pictures of the key dialog pages and message boxes into that folder as the scripted session runs. Without the option, the run should behave exactly as it does today.

Right now main parses only --plugin= and then drives three scenarios. The first is "Search/Replace - Note Entries" with nothing selected, answered with IDOK. The second is the entry criteria dialog 20128, with a search page and a replace page followed by two message boxes. The third is the text options dialog 20129 followed by the results dialog 20130. The scripted user walks each dialog through UserStep values such as showCaption, setCheck, typeText, narrate and click. Message boxes are answered from a queue. Everything observable goes to stdout through printBoxes and printTexts. Nothing captures pixels.

Dialogs are straightforward. A look step already hands me the dialog's HWND in the middle of the step list, so a picture(name) step can call saveWindowPicture with pictureFolder + "\\" + name + ".bmp" and return early when the folder is empty. I place these steps right after the controls are set and before the click, so each picture shows the state the user is about to commit: the search page with Note/Rest checked, the replace page with Slur checked, the filled-in text options, the first match, and the summary.

Message boxes are harder, because the scripted user answers them by posting WM_COMMAND as soon as they activate, before they are ever drawn. So the box has to stay on screen long enough to be pictured. I give ScriptedUser a beforeAnswer callback. When it is set, the answer is deferred through a timer on the box, and the timer fires inside the box's own modal loop. The callback gets the HWND before the answer is posted. The other choice was to snapshot inside messageBoxActivated directly, but at that point the window is not painted yet. saveWindowPicture also forces a RedrawWindow with RDW_UPDATENOW before its BitBlt from the screen DC.

On the driver side, the callback is pictureBox. I don't want every box to need a name at the hook level, so I keep a deque of names. pictureNextBox pushes a name, and pictureBox pops from the front. The order matches the order in which the boxes appear: no-region-message, then dangerous-change-question, then replacement-count-message. If the deque is empty, pictureBox does nothing, so an unexpected extra box is simply not pictured rather than mislabelled. pictureNextBox only queues when a folder was given. It is also harmless that the names are queued after answerMessageBox, since both must come before the callChecked that triggers the boxes.

Setup happens in main once parsing is done. If a folder is given, I call CreateDirectoryA, ignoring the failure when the folder already exists, and install beforeAnswer. At the end I print where the pictures went. When the flag is absent, beforeAnswer stays unset and answers are posted immediately as before, so the output should not change. Some of the step lists get reflowed because the inserted picture steps lengthen them. ScriptedUser::reset also has to clear the pending deferred answers. One thing to watch: the picture lambda captures a const char* name. That is fine here because every name is a string literal.

To test this, run with --screenshots=<dir> and check that the folder ends up holding five dialog pictures and three message-box pictures, all valid BMPs with nonzero sizes. The printed transcript should match a run without the flag, apart from the closing folder line. Each box must still get its queued answer, and the run must not hang. A deferred answer that never fires would leave the modal loop stuck, so the second and third scenarios finishing is the real signal.